Several GUI tests check far more than their names promise. The label test about looks changing only what they name also checks the foreground colour, the underline switch on its own, and the hover cursor. Each test should pin down only the behaviour its name states, so that failures point to the right cause.

In the label test, the font is first set to italic at point size 13. The test then sets a blue fore colour and checks the WindowText palette entry, turns underline on and checks it, and turns it off again. Next it checks that italic and size 13 are still there, and finally sets a pointing-hand hover cursor and checks its shape. Only the underline round trip with the italic and size check tests what the name claims: one look setter does not disturb the others. The colour and cursor checks test the setters themselves and belong in tests named for them. Other test files get the same trimming of extra assertions.

I'll keep the italic, point-size and final no-underline checks, since they are the property the name states. I'll drop the colour, intermediate underline and cursor assertions. Dropping the check after SetUnderline(true) means this test no longer shows that underline actually turns on. I still need to confirm that SetUnderline(true), SetForeColor and SetHoverCursor each have their own coverage, rather than losing that checking altogether.